Opening a large result set in the cached dataset, such as a catalogue of a couple of hundred thousand parts, and scrolling to the end is slow and uses far too much memory. Every fetched row is held as its own heap-allocated record carrying a full vector of variants, even though most rows of a long list are never edited. Reading to the end also goes in small fixed steps. The list should be read quickly and held compactly, with the view still repainting while it reads. Every value must still come back to readers and the grid exactly as the driver delivered it, with the same type, null-ness and text.

Today each fetched row becomes a shared_ptr to a Record. That Record holds a QVector<QVariant> of values, an original vector, a status, a change sequence, an ordinal and a generated key. So a row that is only ever read still pays for two allocations plus one QVariant per cell. Row, the view the filter sees, points straight at that values vector. fetchRows reads batches of kFirstFetch and then kFetchBatch, and nothing grows the batch when a view keeps asking for more.

I want to split the record in two. Values as read go into one shared PackedRows store, and the Record keeps a pointer into it (null for an inserted row) and its ordinal. Everything to do with editing moves into a Change struct: values, original, status, changeSeq, generated. The Record owns it through a unique_ptr that is created lazily. Because Record is then movable but not copyable, the containers can hold it by value in std::vector rather than through shared_ptr. I considered making copy-on-write vectors lighter instead, but the per-row QVariant cost remains, and only a packed form removes it. Record has to be declared before Row, because Row now points at a Record and reads through the dataset.

All readers must go through a few helpers. cell returns the changed value if there is a change, else the packed value. It checks that the field is in range first, which covers the index of -1 that fieldIndex returns for an unknown name. originalCell prefers change->original when that is non-empty, so an inserted row falls back to its values. rowValues builds a vector of the right width, even for an inserted row with no packed data. changeOf materialises a Change on first write. statusOf treats a row with no change as Unchanged. Every place that touched r->values, r->status or generated needs rewriting against these. generated no longer needs to be mutable, since it lives in the Change that changeOf hands out. open and close must clear m_packed, and close can shrink m_rows and m_visible to give the memory back. Rows in m_deleted still point into m_packed, so m_packed can only be cleared when all the rows go together.

For fetching, I keep the current batch size and when the last batch arrived. A request that comes within kSoonMs doubles the batch up to kMaxFetchBatch, and a batch that runs past kBatchBudgetMs stops early, so the view can repaint between batches. open invalidates the timer so each query starts fresh.

The key test is fidelity. I'll create a table with many types (varchar with non-ASCII text, char, date, timestamp, time, smallint, bigint including extremes, double, numerics, text blob, boolean) and rows of ordinary, empty, null and edge values. Then I'll compare every cell against a plain forward-only QSqlQuery with high precision, matching typeId, null-ness and value, with the same plain-decimal normalisation the dataset applies to numeric fields. The benchmark gains a scroll-only mode so I can profile just the reading.